The loading screen still reaches everything through the global game object. It reads the image folder, stops the music, checks whether a fade is running, reads the mouse and asks the game to fade on to its destination, all through `Game`. The other screens are moving to an explicit host handed in at construction, and this screen has to come along with them. While it loads it should also keep its progress bar visibly moving. It should not hold the load back by a full display refresh on every step.

Today TLoadingScreen leans on `Game` for everything. It uses `Game->Presentation.ImagePath` for the bar images and `Game->MusicNone()` when it sets up. In `Logic` it calls `Game->Fading()` to hold off the click and `Game->Mouse->GetMh(1)` to treat any click as "continue". `MoveOn` calls `Game->FadeToScreen(Destination)`. So the screen only works while a global TGame exists and owns the loading flow, as the title screen's old check for `Game->LoadingScreen` shows. The program now holds TGame by value and builds its screens from `Host.Parts()`. The Screens struct now owns a `TLoadingScreen Loading` constructed with the host, and `Wire()` sets `Splash.Next = &Loading` and `Loading.Next = title`.

I will switch each access to the narrow host pieces: `Host.Presentation`, `Host.Audio`, `Host.Screens`, and `Host.Display.Mouse()`. The include of TGame.h gives way to the specific headers. The destination comes from `Next`, set by the wiring, rather than a `Destination` field that TGame filled in, so `MoveOn` becomes `Host.Screens.FadeTo(Next)`. The screen also takes over behaviour TGame probably drove before. `Load` runs `LoadFunction`, and `Start` calls the base `TScreen::Start` and then `Loaded()`.

For redrawing during the load I add `MoveBar`, which advances the progress and then draws only if at least 40 ms have passed since `ShownAt`. `Show` draws, flips with `Host.Presentation.FlipSyncMode`, and stamps `ShownAt`. Flipping on every step would tie the load to the refresh rate, while a time gate keeps the bar moving at a few frames a second. If `ShownAt` starts at zero, the first step should draw straight away. I still need to check that it does start at zero and that whatever runs the load calls `MoveBar` and not `Progress` directly.

The title screen now preloads behind this screen through its own `Preloaded` flag, and the screens struct wires `Next`. A test should check three things. After loading, a click on the button, or anywhere on screen once `Finished` is set and no fade is running, fades to `Next`. Nothing happens while `Host.Screens.Fading()` is true. Repeated `MoveBar` calls inside 40 ms flip only once.